The runner's artifact downloads need to be tied to a successful checkout and reported on the runner's own stderr. Today nothing makes sure an artifact is fetched only once a checkout exists to unpack it into. It is also hard to tell from the runner's output which artifacts it tried to fetch, or why one was skipped. The runner should report each artifact it downloads and each failure with its reason, such as a refused name or a curl error, while the job keeps going. When the clone fails, no artifact should be fetched at all.

In `execute`, the clone runs first, and on failure the error is scrubbed and logged as "Clone failed:". I will give `execute` a `CheckoutCallback after_checkout` that runs with `job_dir` only when `cloned` succeeds and a callback is set. That makes the clone the gate, so the downloader does not have to guess whether a checkout exists. The artifact unpacking then lives in the runner's callback rather than inside the executor. I still need to check that every caller of `execute` passes the new argument, and that the runner's download path emits its messages at INFO and WARNING level.

The existing unpack test passes a normal artifact, `../escape`, and a bad url. I will capture stderr around `run_job` and assert four substrings: "Downloading artifact" at INFO for `deps` and for `../escape`, a WARNING "invalid artifact name" for `../escape`, and a WARNING beginning "curl exited" for `broken`. I match only the start of the curl message because its exit detail probably varies. The outcome must still be `passed`. In the clone-failure test I will register `/files/deps` on the fake forge, attach it as an artifact, and assert that `requests_to` for it stays empty. The two log chunks the test already expects stay unchanged.